Parsing large inputs with the SLR analyzer is slower and hungrier for memory than it should be. For every shift and every reduction the parser stores text in its trace: the lexeme, or the rule number turned into a string. It then builds the tree from that trace, asking the grammar again for each rule's element count and texts, and it copies both rule strings into every node. Token columns are also looked up in the grammar on every step. Parsing should produce the same trees and error reports with much less per-step work and memory.

Today the analizadorSLR keeps a QList of entradaTraza. Each entry holds a QString that is either the shifted lexeme or the rule number as text, plus two flags and a line and column. The parse loop looks up every token with g.GetCodigoToken and every reduction with g.GetNumElementosRegla. construyeArbol then replays the trace through tomaEntrada, which fills the node from the entry. Each interior node gets its own copies of the rule's left and right texts in Arbol's nomRegla and regla strings. All of that is repeated string work for data that never changes within one parse.

My plan is to make the trace a std::vector<int>. A value of 0 means a shift, -1 means the shift of the end of the text, and a positive value is the rule reduced by. Leaves are created at shift time with lexema, linea and columna, and kept in hojas, so the trace no longer carries positions. Rule data goes into a per-parse datosRegla cache: the element count, the variable code, and a QSharedDataPointer to the rule texts. A rule's nodes then share one copy of its texts, and Arbol copies it only when a setter changes it. Token codes are cached in a QHash. The cache is built lazily, with -1 meaning not read yet, and it is reset at the start of every analiza call because the grammar may have changed since the last parse. The reglas vector is sized maxReglas + 1, and datos must throw for a slot outside it, as the grammar would.

Arbol needs to give analizadorSLR friend access to fill the nodes directly. It also needs the shared textos member in place of the two strings, and sueltaHijos and vaciaDatos. construyeArbol can no longer assume it meets only shifts and reductions. It has to skip end-of-text shifts at the tail and hand out an empty node when the trace runs out. Tests should pin down several things: the same trees as before, including GetNomRegla and GetRegla and the positions with and without conPosiciones; lexical and syntax errors on the first token and on later tokens; and a grammar edited between two parses.